Four places in the Qt front end (the main window and the Form2, Form5 and Form7 dialogs) set up their read-only string-grid tables the same way, with about a dozen copied lines each. The lists should keep looking and behaving exactly as they do now. The setup should live in one place, so a change to how the lists look lands everywhere at once and the copies cannot drift apart.

Each view builds a QTableView and a GridModel over its StringGrid. It then sets the same options: row selection, single selection, no editing, no word wrap, a hidden vertical header with fixed row heights of DefaultRowHeight + 1, a left-aligned horizontal header and no highlighted sections. Only a few extras differ from view to view: the scroll bar policy, setStretchLastSection, the object name, the header's fixed height and the geometry. I'll put the shared part in one function next to GridModel, since the model is built by it too. It will take the grid, the parent and a GridModel*& out-parameter, because every view keeps model_ as a member. Each caller then adds its own extras after the call.

The model is still parented to the view, so ownership doesn't change. Form7 sets its object name after creation, which only moves it after the model is attached, and that should be harmless. Form2 connects to selectionModel(), which exists only once setModel has run. Because the function sets the model before it returns, that connection still works. The header needs a forward declaration of QTableView and QWidget. A test should check that each grid keeps row selection, stays non-editable and has rows DefaultRowHeight + 1 high.